Searching entry text in the Find dialog converts every body to plain text one at a time on the UI thread, so a search over a large collection freezes the dialog with no feedback and no way out. Bodies should be converted ahead of the search, off the UI thread, with progress shown when there are many. The user should be able to stop it, which leaves the dialog open and the previous results untouched.

Today TFindInForm::Find builds a TEntrySearch and calls Find on the items. Each entry whose outcome hinges on its text goes through TBodyTextCache::PlainText, which converts the rich body lazily and serially. To do the slow part up front, the search first has to tell me which entries need their body. So I split the filter logic into a FilterOutcome that answers match, no match or "body decides", and I expose the last group through BodiesToRead. The cache then reports which of those bodies it lacks. I hand those jobs to ConvertBodies, which converts on other threads and shows progress, then keep the results in the cache and run the ordinary search over them.

If the user stops the conversion, I end the cache pass, return false and leave Results alone, and done() returns without closing the dialog or recording history. Converting in parallel is easier if the cache holds one form of each body rather than a folded and an unfolded copy. So PlainText loses its fold flag, and ContainsTerm gains a Qt::CaseSensitivity argument for case-insensitive matching. Tests need to pin that this matches folding both sides, including ß/ẞ, Greek final sigma, Deseret and dotted İ. They also need to pin that bodies converted ahead on other threads give the same results as converting them one by one, with each distinct body converted once.